The usage text is out of date. It lists exit statuses 0 to 3 only, so scripts driving write and apply cannot tell "not confirmed, nothing written" apart from "stopped by a signal". The --trace description also fails to say that it covers every flow of the command. The help should document both exit codes and what a signal stop leaves behind.

Today usage() ends with exit statuses 0 (success, or nothing differs for diff), 1 (bad usage or input), 2 (device operation failed) and 3 (diff, configurations differ). The write and apply commands probably now return 4 when the user does not confirm and 130 when SIGINT, SIGTERM or SIGHUP stops them. A caller that reads only the help has no way to learn this. I will extend the exit-status paragraph to name 4 and 130 and to say which commands return them. For 130 the text needs to say that the block being written is finished before the stop, because a signal never cuts one off. A user needs that to judge what state the device is left in.

I will also reword --trace to say the log covers every flow of the command, and wrap the line to match the column alignment of the other option entries. Before changing the text I still need to confirm that the handling code really uses 4 and 130 and those three signals. Any test that compares usage() against stored text needs updating.